The heap-dump diagnostics code depends on the core layer. It calls the probe manager to get the JVMPI interface and the JVM command line. It also holds a weak reference to the core event dispatcher so it can install it as the notification function. This means diag/ cannot be built or used cleanly without core/. It also depends on weak-symbol behaviour. I want heap dumps, the class-data requests and the heap test environment check to work the same as now, but with no dependency on core/. When core/ is present it should still supply the dispatcher.

Today this file includes core/event_dispatcher.h and core/probe_mgr.h. It gets the JVMPI interface through ProbeMgr::getJVMPI() in requestClassData and getHeapDump. testHeapEnvironment reads the argument vector through ProbeMgr::getArgc/getArgv. The file also declares EventDispatcher with `#pragma weak`. getHeapDump then checks `&EventDispatcher != nullptr` and installs it as NotifyEvent when none is set. So the layering points upward, from diag into core, and the optional-dispatcher behaviour relies on the linker leaving an unresolved weak symbol null.

For the JVMPI pointer and argv the fix is easy. ProbeMgr::getJVMPI() already just returns currentJvmpi() from platform/jvmpi_global.h. I can call currentJvmpi() directly, and use the jvmArgc/jvmArgv accessors from that same header for the command line. This matches what the sibling dump code is switching to.

The dispatcher needs a push model instead of a pull. I'll keep a file-local `std::atomic<HeapDumpNotifyFn>` that starts null. I'll add setHeapDumpNotifyFunction so core/ can hand the dispatcher over when it is linked in. getHeapDump loads the pointer once into a local, then installs it only if NotifyEvent is null and the pointer is non-null. I use an atomic because the setter may run on a different thread from a dump request. I don't keep the weak pragma, because that is the coupling I am removing and its behaviour differs between toolchains. The cost is an ordering edge case. If a dump is requested before core/ registers, NotifyEvent stays as it is, which is the same as the current "not linked" case. The declaration of the setter and the HeapDumpNotifyFn type belong in diag/heap_dump.h. Core's init path needs to call the setter, and someone still needs to check where that call should go.

Tests should cover three cases. With no notify function registered, getHeapDump must leave a null NotifyEvent null. With one registered, it must install it only when NotifyEvent was null, and never overwrite an existing one. With the JVM argv set, testHeapEnvironment must read those arguments, and it must fall back to getCommandLineArgs when they are absent.